Closing and writing-and-quitting commands are incomplete. With more than one window, ":quit" passes its checks and then does nothing; it should close the current window, and exit only when it is the last one. ":close", ":pclose", ":only" and ":hide" should close windows, and ":wall", ":wqall" and ":xall" should write all changed buffers, the last two then exiting. ":exit", ":xit" and ":wq" should write, then quit or close the window the same way ":quit" does. When a quit is refused, the editor should stay fully usable: not stuck half-exiting, and with the terminal back in its normal mode.

Right now ex_quit sets app_is_exiting only when no argument-list files remain and this is the only real window. It then runs three refusal checks: the buffer is changed and 'hidden' is off, more files are still to be edited, or this is the last window and some buffer is changed. If any check refuses, it clears app_is_exiting and returns. If none does, it calls app_exit(0) only when one real window is left. With several windows it falls through and nothing happens. ex_qall also clears the flag on refusal, but nothing restores the terminal mode that a program on its way out may already have left.

I pull the refusal test into quit_refused so that ":quit" and the ":exit" family share it word for word. I also add leave_exiting_state, which clears app_is_exiting and puts the terminal back into raw mode with tc_set_mode(TC_MODE_RAW). Every place that backs out of an exit goes through it, including ex_qall. The last step is quit_or_close: it exits on the last real window and otherwise calls layout_close on cur_window. For ":quit" the buffer is freed when 'hidden' is off or "!" is given. For ":exit" it is freed when 'hidden' is off, since the write has already happened.

ex_exit serves ":exit", ":xit" and ":wq". I tell them apart by looking up the name in ex_cmd_table[ea->command_index] rather than giving each its own handler. ":wq" always writes; the others write only if buffer_is_changed. The write goes through ex_write_range, so a range and a file name still work. A failed write backs out of the exit before the refusal checks run. ":wall", ":wqall" and ":xall" share ex_wqall, which also checks the name. Only the exiting forms set app_is_exiting, and they exit only when write_changed_buffers reports no errors. That helper stops at the first changed buffer if 'write' is off. For other buffers it reports "No file name" or the 'readonly' error and keeps going, so every problem gets shown.

The window commands need care with buffers that are shown more than once. close_window counts the windows showing the buffer. It refuses with "No write since last change" only when the buffer is changed, this is its last window, 'hidden' is off and there is no "!". A changed buffer still open in another window closes without complaint, and its buffer is freed when 'hidden' is off. ":hide" never frees the buffer. ":pclose" closes the first preview window it finds and does nothing if there is none. ":only" asks layout_only to report when there is nothing to close.

Other pieces have to exist alongside this. layout_close and layout_only must be declared in the layout header, and buffer_write_all in the buffer list header. The dispatch table needs entries for all these names pointing at these handlers. The write handlers now live elsewhere and take the argument as ea->argument, and ex_write_range has to be reachable from here. I should check that the table's names are exactly "wq" and "wall", since those string comparisons depend on it.

Tests should cover these cases:
- ":quit" in a split closes one window, and in a single window exits.
- ":close" on a changed buffer refuses when the buffer is shown once, and succeeds when it is shown twice or with "!".
- ":wq" writes even an unchanged buffer, while ":xit" does not.
- ":wqall" with an unnamed changed buffer stays open, with app_is_exiting cleared and the terminal in raw mode.
- ":wall" never exits.